The Map513RepeatsTheLastColumnAndBottomRow test passes its expected pixels as one brace list nested straight into the ExpectGreys call. That forces an awkward, deeply indented one-triple-per-line layout that is hard to read. The test should be easier to scan, with the checks it makes left unchanged.

Right now the nine expected {x, y, grey} triples sit inline inside the ExpectGreys argument list. Because the list comes after the MakeDisplacementMap513(grid, "256", quiet).image expression, the formatter aligns every triple far to the right, one per line. That makes the layout the longest part of the test and separates the values from the comment that explains them. I will pull the triples into a named local, a const std::initializer_list<std::array<int, 3>>, packed three to a line. Then the call itself fits on one line.

The values and their order stay exactly as they are, so the test checks the same pixels. I need to make sure ExpectGreys accepts that list type. It probably takes an initializer_list of int triples, since the braced form compiled. The <array> and <initializer_list> headers also have to be included. The initializer_list's backing array lives until the end of the enclosing block, so the local stays valid through the call.